The MIDI-learn overlay places one assignment box per parameter, but the table only holds boxes keyed by parameter index. Nothing ties each box to the label it belongs to, so code that needs that label has to look it up separately. The two cut filters are also easy to mix up, because the HighCut and LowCut parameters have labels named after the low-pass and high-pass filters they drive. Each parameter's entry should carry its label's component name next to its box, so the overlay can find the right label directly.

Right now options::assignments is a std::array of Box with selvane::numParameters entries, ordered by parameter index, with a trailing comment naming each parameter. I want each entry to also hold the component name of the label it sits beside. A small aggregate struct, Assignment, holding a const char* name and a Box fits that. A const char* keeps the table constexpr, which a std::string or a juce::String probably would not. A second parallel array of names would also work, but it could drift out of order against the boxes, so I'd rather keep name and box in the same entry.

The tricky part is the two filters. The HighCut parameter's label is "labelLowPass" and the LowCut parameter's label is "labelHighPass", because the labels follow the filters they drive, like their controls do. I'll keep the old parameter-name comments on those two rows so the swap is visible and isn't "fixed" by accident. The boxes themselves stay the same, including the negative y values. Every place that reads assignments[i] as a Box now has to use .box, and the lookup by component name will probably live in the overlay code. A test should check that each name matches an existing label component, and that the HighCut and LowCut entries resolve to the low-pass and high-pass labels.